When the scheduler starts, it has to work out which month it is preparing (the month after today) and decide whether the month data in the working file still belongs to it. The expected startup behaviour is this. If the saved month and year match the coming month, the vacations, holidays, noted days and calendar title are kept. Otherwise they are cleared, and restrictions, calendar notes and the Outlook body stay untouched. A first start with no saved month records today's month as the saved one. Both the decision and the next month are written to the log.

At startup the program targets the month after today, and December rolls over to January of the next year. The working file carries the month it was last saved for as two strings, gSavedMonth and gSavedYear. If those do not name the coming month, everything tied to a specific month is stale and has to go. Everything tied to agents or weekdays has to stay. I am writing this as CheckMonthRollover in the calendar code. It sets gCurrentMonth and gCurrentYear and clears the month tables only when the saved values differ from the target.

The comparison is against the next month, not today's. If today is in June and the file was saved for July, the marks stay. If it was saved for August, because someone moved the month selector forward and saved, it does not match and the data is reset. The year counts as well: July 2025 against July 2026 is a reset. The saved values are free text. A value without a leading number, such as "July", should read as 0 and simply fail to match. It must not throw or keep stale data.

An empty saved month means a first start. Then I write today's month and year into gSavedMonth and gSavedYear, so a December start stores "12" and "2026". I log "Saved month is December 2026" and then compare as usual. Today's month never equals the next month, so a first start always clears. That is harmless, because the tables are empty anyway. The log gets "Month number has changed" only when a reset happens, and always gets "Next month is <name> <year>". Lines end in CRLF, like the rest of the log. Month names come from gMonthName, so the calendar tables must be initialised first.

What a reset clears matters most. The month data is the vacation table, holiday flags and names, noted-day flags, the calendar title, and the presence flags gHasHolidays, gHasVacations and gHasNotedDays. The restriction table and gHasRestrictions are per agent and weekday, so they survive. gCalendarNotes and gOutlookBody are standing texts that users keep from month to month, so they survive too, even though the calendar title is cleared. Clearing every report text would be simpler, but it would throw away text people reuse. I also keep restrictions out of the reset helper, so ResetVacations-style clearing does not spread into them. Where this is called from and in what order relative to loading the working file still needs a look, so that the saved month is read before the check runs.

For tests I want a table of cases, each run against a ScriptedPlatform with a fixed clock and a temporary directory for the log. The cases are: December rolling into the next year with a matching save, a December first start, a same-month save, a save for a later month, a save for the previous year, and a non-numeric month. Each case sets a marker value in several tables and texts, runs the check, and asserts several things. The current month and year must be right. The "changed" line must appear exactly when a reset is expected, and the "Next month is" line must always appear. Each month-data marker except gHasVacations and gHasNotedDays must be cleared or kept as expected. Restrictions, notes and the Outlook body must always be kept.

A separate test pins the first-start bookkeeping: an empty state on 14 December 2026 must end with "12" and "2026" saved, and the log must contain both the saved-month line and "Next month is January 2027" with CRLF endings. The new tests sit in their own namespace block after the existing startup tests, so the one-instance test stays untouched.